A project with a [consolidation] table gets only its static settlements today. The per-point settlement in time, both primary and secondary, is not worked out when the project is analysed. We want the exact method to give each settlement point its time history: total, primary and secondary settlement and excess pore pressures at each output time. It should build on the same load increases the static analysis uses. A history that holds a non-finite number should stop the analysis with an error naming the point, the same way the static results already do, so bad numbers never reach the output.

Right now analyse_project prepares either the classic or the exact profile, runs the static analysis, and checks the results with find_result_fault. Then it passes on the warnings. Nothing looks at project.consolidation, so a project that asks for settlement in time gets no time results. The classic branch never needs this, because its checks already refuse a [consolidation] table. So only the exact branch has to act, and I can still read *outcome.exact safely afterwards whenever a time setup exists.

The time analysis needs more from the static pass than its totals. It needs the stress increases split by load group, because the groups are applied at different times. analyse_exact can collect per-group increases. The other files give add_load optional group accumulators and give analyse_point a LoadGroups pointer. The totals still add up in load order, so the static numbers should not change. My plan is to call analysis::prepare_time before analyse_exact, pass its split() into analyse_exact (nullptr when there is no consolidation), and keep the returned increases. After the static fault check passes, I call analysis::analyse_time with the profile, the setup, the increases and the results. It fills results.points[j].time. Doing a separate second stress pass would also work, but it would compute every stress twice. It could also drift from the static totals.

analyse_time can return a diagnostic of its own, and I push that and return early. Then I scan the histories: for each point that has a time history, I check that final_primary is finite, and that every state's total, primary, secondary and each excess pore pressure is finite too. Points with no history are skipped. The first failure becomes a kError at indexed_path("points", j). Its message uses the point's name, or its 1-based index if the point has no name, and says "the settlement in time is not a finite number". This follows the shape of find_result_fault. Warnings are still appended only on the success path. A fault in time therefore drops the warnings, the same way a static fault already does.

Tests should pin down a few things. A classic project, and an exact project without consolidation, should give the same results as before. An exact project with consolidation should fill time histories whose final primary matches the static primary settlement. Static totals should be the same whether or not groups are requested. I also want a case where the time history turns out non-finite, and it should produce the named-point error. Probably a degenerate layer, such as one with a zero coefficient, can trigger it.